Three test files each define their own copy of the same macro. It treats a child's exit status of kNoNamespace as a skip, and any other nonzero status as a failure. The copies are drifting apart: one skip message names only tmpfs and ext4. The wanted outcome is one shared definition used everywhere, with one consistent message.

The stress tests wrap stressOn in a local EXPECT_STRESS macro. It runs the call once and skips with GTEST_SKIP when the result equals kNoNamespace. Otherwise it expects zero. Two other test files carry the same body under the name EXPECT_SCENARIO. The crash-bench file's copy says "tmpfs and ext4" in its skip text, and the others say "these file systems". Keeping three copies is how that wording drifted. kNoNamespace already lives in the shared test header beside enterPrivateMountNamespace, so the macro belongs there too, with a short comment.

I keep the EXPECT_SCENARIO name because two files already use it. That means the stress tests change their call sites, not the other way round. In the crash-bench file, removing the macro leaves a closing and reopening of the anonymous namespace that only existed to fence it off. Merging the two namespaces is harmless. Behaviour should not change: skip on 77, fail on any other nonzero status. The only visible difference is the unified skip message. Running each suite once where namespaces are unavailable would confirm that the skip still triggers.